The contact-grid routines (planning the grid, remapping it, and the setpak, savpak and getngd searches) take the raw crystal word array plus the LY and LV layout offsets, and each one works out the symmetry operators, centring vectors and reciprocal cell terms from those words on its own. That ties the grid code to the array's storage layout and repeats the same reading in several places. The grid API should take the space group and unit cell already read from the crystal. Every caller, including the grid tests, should then work as before, with the same printed text, statuses and labels.

Today planContactGrid receives the grid, F, D, the CrystalArray A, LY, LV and a printer. mapgrd, setpak, savpak and getngd take the same A, LY, LV triple. Inside the grid code, imagesOf calls spaceGroupOf(A, LY, LV) to get operators and centrings. imageInSlab walks A.operatorsInside(LY), A.centringsInside(LY, LV), A.symOp(i) and A.centring(LY, k) directly. halfWidths reads the reciprocal terms from A(14), A(15) and A(16). So the array layout leaks into every routine, and the group is decoded again wherever it is needed.

I want the grid functions to take a suite::SpaceGroup and a suite::UnitCell. imageInSlab can then loop over group.ops and group.centrings. halfWidths can read cell.reciprocal[0..2], and scanBox takes the cell instead of A. The header includes space_group.hpp and unit_cell.hpp in place of crystal.hpp. mapgrd and getngd need only the group. planContactGrid, setpak and savpak need both, because the cell supplies the box half-widths and the net. Because imagesOf now gets a const reference, it copies ops and centrings rather than moving them. That is fine for lists this small.

I could keep the old A/LY/LV signatures as thin overloads, but then two entry points stay alive and callers never move. I could also pass the whole Crystal, but that is a test aggregate and the grid code should not depend on it. Decoding once at the call site also lets the symmetry-expansion code report an unusable layout through the group itself. That is why its refusal test becomes "a group without operators" instead of a bad layout.

In the tests, most call sites can go through small helpers, decodedGroup(x) and decodedCell(x), kept in the shared test header. They probably wrap spaceGroupOf(x.A, x.LY, x.LV) and unitCellOf(x.A). The shared fixture's setUpCrystal and the symexp tests use the same helpers, so the header has to be included there too. Two cases do not use the crystal's own offsets, and they must build the group explicitly.

The first is NoImageInTheSlabFindsAndLabelsNothing. It overwrites A(33..35) with 99.5 and passes LY 21 and LV 33 by hand, so it needs spaceGroupOf(x.A, 21, 33). The group must be decoded after that edit, or the poisoned centring vector would never reach the search. The second is UnplannedGridFindsNothing. It uses a default-constructed CrystalArray, so it builds its group with spaceGroupOf(A, 21, 33) and its cell with unitCellOf(A). Each is built once and reused, the group across setpak, savpak and getngd and the cell across setpak and savpak. The remap helper passes decodedGroup(x) to mapgrd with the thread count.

The tests should show that nothing observable moves. planCrystal's printed text should stay as it is for every symbol. The failure statuses should stay unmappedPoint, slabTooThin, tooLarge and cellTooFlat, with the same LC and NN values. The no-image case should still return false, leave G at 2 and label nothing. With a proper z it should still label points. The unplanned grid should still find nothing, leave F(37) at -1, and have getngd zero G. The remap and whole-map comparisons should keep agreeing. Those tests guard against a reordering of operators or centrings when they come from the decoded group instead of from indexed array reads.